The save dialog's behaviour around the name a user types has only been checked by calling the dialog's accept directly. People confirm by pressing Return in the name field or by clicking Save. Whichever they use, the dialog should add ".png" where needed and ask about replacing the file under the name it will actually write. It should deliver exactly one answer, with no second confirmation. A name typed with a subfolder should be completed inside that subfolder, and the replace question should name only the file. Without this, the paths users actually take could silently differ.

The test theSaveDialogAsksAboutTheNameItGives takes rows of a typed name, a file already in the folder, whether a replace question is expected, and the path finally given. It puts the typed name into the fileNameEdit line edit with setText and then invokes the dialog's "accept" slot. When a question is expected, it answers No first, checks that the dialog stays open with no answer, invokes accept again and answers Yes. It then compares the delivered path with the folder's file. It expects the question to begin with the whole given name followed by " already exists".

Calling accept directly skips two ways users actually confirm. Return in the name field goes through the file dialog's own key handling. That key could probably also reach the dialog's default button, which would confirm a second time and call our callback twice. Clicking Save goes through the button box. If the completion and replace check in SavePanel hook only some of these routes, the current test would not notice. The SavePanel side probably needs a look too, to see that every route reaches the same check.

I want every existing row exercised through each route, not a separate copy of the test per route. So I add a "confirm" column and describe the rows once in a small struct list. Each row is then emitted under "accept", "Return" and "Save", with row names like "no extension, Return". The confirmation is one lambda, so the first attempt and the retry after "No" use the same route. For Save, I take the QDialogButtonBox's Save button and click it, which means including QDialogButtonBox. For Return, I do what a user does. I activate the dialog, wait for it to become active and give the name field focus. I select the preset name "generated-image.png", type the name key by key, and confirm that the field holds exactly what was typed, so a completer cannot silently change it.

I also add one Return row for a name in a subfolder: "sub/x.jpg", with "sub/x.jpg.png" already there. The completed name should stay in that subfolder. For this, the test has to create the parent folder of the existing file before writing it, which is harmless for the flat rows. The replace question, going by this expectation, names the file and not the relative path. So the check compares against QFileInfo(given).fileName(). For every flat row that is the same as before.

Double confirmation is the subtle edge. A Return that both accepts in the name field and triggers the default button could deliver the answer once and then again. The test counts calls in the callback and requires exactly one. QTRY_VERIFY on answer alone would pass either way. Focus and activation can be slow on some window systems, so those waits use QTRY_VERIFY and qWaitForWindowActive rather than assuming the focus lands at once.

The test should pin down several things for every route. When a replace question is expected, exactly one question comes before the "No". The dialog stays visible with no answer after that "No". Exactly two questions have been asked once "Yes" is given. The delivered path is folder.filePath(given). The callback runs exactly once. The row without a conflict ("x.jpg" present, "x.jpg.png" given) must ask nothing on any route.